In the tuning window, changing a setting while looking at a rewound state does not behave as it should. The states after that point ran with the old settings, yet they stay kept. Stepping forward with "." can bring back the old values, and a replay saved with F8 afterwards does not put the change at the right step, so chamber-sim does not reproduce the session. A real change made in a rewound view should apply from that step on, just as stepping from there does. Putting a field back to the value it already has should leave the kept states alone.

Tuning_Apply applies the new settings to the world and notes them in the history, but it never deals with the states that come after the one in view. In a rewound view those states and their record were computed with the old settings. Moving forward through them probably restores the old values, since history states carry their settings, as the existing rewinding test shows. Any replay written by F8 is then inconsistent with what the user sees. The fix belongs in the replay side. I'm adding Replay_SettingsChanged: when the state in view is a rewound one, it forgets the later states and their record, exactly as taking a step from there does. That way the change applies from the next step and a saved replay holds it.

I only call it when changedSettings between the world's settings and the new ones is non-empty. Forgetting on every apply would throw away history whenever a field is reset to the value it already has, or an unchanged file is reloaded. That is needless and surprising. Re-simulating the later states instead is not right either: they are the user's past, and the pushes and bodies recorded for them belong to a different physics.

The test should pin down several things. Rewind 10 steps with Shift-comma and open the window with F5. Backspacing radius at its default keeps newest at edited+10. Raising gravity with "=" drops newest to edited, so "." cannot move past it. Gravity stays at 0.022 through three O steps and through a Shift-comma, Shift-period round trip. F8 then writes "--steps" as edited+3 and the "--set gravity=…" line at edited+1. That file must parse, check, and simulate to the same CSV.